The histogram only shows the classes it is given. When readings fall into one or two of them, the chart is nearly useless unless someone sets up better classes by hand. The count axis also ticks at odd steps such as 29, 58, 87, and when a class row is too short for two labels, its bounds crowd together.

I want three things. First, an option to have the classes fitted to the readings: 8 to 20 classes of a round width covering every reading. Second, count ticks at round steps: 1, 2 or 5 times a power of ten. Third, a single combined label for rows too short for two.

Today `HistogramLayout::compute` takes the plot size, the counts and a minimum tick spacing, and picks the smallest count step that keeps ticks `minTickPixels` apart. It gives plain steps such as 29 for a maximum of 232, or 17143 in the wide-label case. `classLabels` gives each row a bottom and a top string ("200.0x", "400.0 ", "-OL ", "OL "), and the widget counts values into whatever `HistogramRange`s it was handed. None of this adapts to where the readings actually are. That is the gap I'm filling, and this test file has to pin down the pure pieces: the fitting, the round steps and the combined label.

For the count axis I'm adding a `roundSteps` flag to `compute`, defaulting to false. With the flag, the step becomes the smallest 1, 2 or 5 times a power of ten not below the plain step. The default keeps the existing behaviour and the `wideLabelsSpreadTheTicks` expectation of 17143 unchanged. The cases worth fixing are 29 becoming 50, 125 becoming 200, 5 staying 5 and 1 staying 1. I compute each case both ways on the same 401 by 400 plot, so the test shows the round step is derived from the plain one, not from some other rule.

The fitting lives in a small value type, `FittedClasses`, that works in integer resolution steps rather than doubles. `toSteps` scales by ten to the number of decimals and rounds, so 120.06 at one decimal is 1201 and -4.724 at two is -472. Doing the arithmetic on `qint64` makes class bounds exact. With doubles, a reading of 200.0 could land on either side of a bound depending on representation. The membership rule is half-open from below: a reading on a bound belongs to the class beneath it. So `classOf(start)` is -1, `classOf(start + 1)` is 0, `classOf(bound(1))` is 0, and the value just past the last bound reports `count`, meaning the over-range side.

The edge cases the table must cover are these:
- 100.0 to 300.0 µm gives 20 µm classes from 80.0, eleven of them. The fit reaches below 100.0 because that lowest reading would otherwise sit on the first bound and fall outside.
- A lowest reading exactly on a round bound is placed in the class below (1000 to 2000 gives start 900, width 100).
- A single reading still gets 8 classes of one step (start 1196).
- Values around zero work with negative steps.
- 1 to 20 fits 20 one-step classes, while 1 to 21 has to widen to width 2 with 11 classes.
- Swapped arguments give the same result as ordered ones.

For every case I also check that `covers` holds for both the lowest and highest value.

`classRangeLabel` joins the bounds with an en dash ("200.0–400.0 ") for inner rows and falls back to "-OL " and "OL " at the ends. I add it as an extra column on the existing `classLabels` table, so one data set drives both label forms.

Beyond this file, the header declares `classRangeLabel` and the new `compute` signature. The widget keeps the ranges it was given and rebuilds its bins from either those or the fitted ones. When a reading falls outside the fitted span it refits at least twice as wide, so a growing run is recounted only about log2 times. The widget tests cover that separately.